The main window cannot yet open files as a source. There is no way to open a picture, a list of pictures or an AVI film as an image, dark or flat and play it through the frame pipeline. Starting a slot from a file assumes the frame is already loaded and cannot fail. Users need file playback for offline processing and for building darks and flats.

Today the header declares StartFileSource as void. Its body takes the frame size from SlotBitmaps[slot][0], sets ZoneResetPending and streamMode 0, and cannot report a failure. Start then always runs StartCommonTail, which, when the source is not a camera, pushes one frame through ProcessFrame. Nothing declares the open menus, the shown-frame routine or a player step. The script engine and the menus have no handlers to reach file sources by name.

I plan to declare the open handlers (image, dark, flat), LoadImage and PlayerStep as public members so that the frame timers and the registered handlers can call them. StopForFileSource halts playback, a running addition and the slot's grab device, with an option to stop its long exposure as well. OpenFileSource turns a sorted list into the slot's source. The start path splits into a bool StartFileSource that may refuse, for example on an empty list or an unreadable first frame, and a FinishFileSourceStart that runs after the common tail. OpenFromDialog keeps the three menus in one shared path. The bodies go in a separate file for file sources. Tests should cover play-list order, reading frames from pictures and AVI, a failure reported once per file, and a refused start skipping the tail.